The command-line crawl can take its guide only from the guide service or an XMLTV source. Users who run a tuner server cannot point the crawl at it. When a tuner server is configured (the `tunerserver` setting), the CLI crawl should take the guide from it, as the GUI crawl does. The progress display should not name the guide service's host or proxy as the server in that case.

Right now runCrawl passes guideSourceFor(settings) to cache.crawl. Its progress only skips setServer, which names the guide service or proxy host and port, when xmltvSource() is not empty, because an XMLTV source names its own host. A tuner server is a new setting, so the CLI never uses it. The progress line would also claim the guide service as the server even when the tuner answers. The GUI's DownloadWorker is switching to crawlSourceFor from tuner/tuner_source.h. I'll call the same function here, so both entry points pick their source in one place instead of each checking tunerServer() themselves.

In this file I need to include tuner/tuner_source.h and change the lambda to call crawlSourceFor. The setServer condition should require both xmltvSource and tunerServer to be empty. The comment should say that a tuner server also names its own host. The refreshHours argument stays the same. A test should check three things. With tunerserver set, the crawl goes to the tuner source. Progress then reports no guide-service or proxy host. With neither setting, the behaviour is unchanged, including the proxy host:port form.